The kiosk lets the wait-message delay (AttesaSecondi) go as high as the database field can hold, 32767 seconds, and a kiosk carried over from an older setup can have a far larger value stored. At that length the wait message stays on screen for hours and the kiosk looks stuck. The delay should never be more than 60 seconds. A larger stored value should start the kiosk normally at 60, with no box or form. Saving a larger value should be refused with an Italian message naming the 60-second limit.

Today, saving from the LaMain window accepts any whole number the field can hold. Typing 32768 is refused with a message that quotes 32767, and nothing is stored or used. Typing 32767 is saved to ConfigurazioneTotem and copied into the state's waitSeconds. On a normal start, the stored AttesaSecondi is read straight into the messaggioSecondi field and into waitSeconds. So the only limit is the storage width, not what makes sense for a customer waiting in front of the screen.

I want one ceiling of 60 seconds that applies in both directions, but it should act differently on load and on save. On load, the value was not typed by the person now in front of the kiosk. It may come from an older kiosk, for example 99999999. Refusing it, or opening a modal form, would stop an unattended kiosk at startup. So I clamp it: the field shows 60, waitSeconds becomes 60, and the start stays silent. The existing checks stay in place: no messages, no modal forms, one instance query, and the server path unchanged. On save, someone is editing, so a clear refusal teaches the limit better than quietly changing their input. The message should say "60 secondi", and as today neither the state nor the stored column should change.

I considered clamping on save too. But then the operator would type 300, press save, and see 60 come back without knowing why. The current code already has a refusal path with a message for values that are too large. Reusing it with the lower limit keeps the behaviour consistent. Whether the clamped value should also be written back to the database on load is a separate question. I won't rely on that in the tests, and the load path needs a look to decide.

Edge cases: exactly 60 must still be accepted and stored. 32767 is now the first value the save test expects to be refused, and it must leave state and database at 0. The stored 99999999 still fits in an int, so the clamp happens after reading, not in parsing. The refusal message must still be exactly one message, so the second save in the test still sees a message count of 1.

For tests, I make normalStartLoadsSettings data-driven with a stored value and an expected used value. One row keeps the ordinary case, 12 stays 12. The other row stores 99999999 and expects 60, both in the field text and in waitSeconds. In saveRefusesWhatTheFieldCannotHold, 32767 becomes the refused input, and the check becomes that the message mentions "60 secondi". Then 60 is the value that saves and reaches both the state and the column. The test name still fits closely enough, since the field can no longer hold more than 60.